Printing a long run of labels gives no sign of how far it has got, and there is no way to stop it once it has started. The only choices are to wait it out or kill the program. While a print runs, the busy notice should count the sheets, for example "正在打印：第 3/10 张", and offer a 取消 button that sits clear of the preview and every other control. Pressing 取消 on a print to a PDF file should leave no file behind, neither the chosen one nor any hidden one. The user should then see "已取消打印，没有发送任何内容" and get the window back. The next print should run in full, unaffected by the cancel.

In the print command tests, a `HeldPrint` helper holds the print worker at one `PrintHoldPoint` until `release()`. It only ever catches the first pass through that point; later passes go straight on. That works for holding before the print dialog or part-way through a PDF. It cannot hold "after sheet 3 of 10", which is what I need to test progress and cancel. The CUPS print tests need the same thing, and their `printAndCancel` builds `HeldPrint(at, pass)` with a pass number. So I take the class out of this file and give it a pass argument where both suites can reach it, probably a shared test header. A second copy in each file would drift apart.

In the worker, a print today ends in one of two ways: delivered, or failed. Delivery is judged from `cupsLastError` or from a complete PDF file. Cancel adds a third way of ending, and its wording depends on timing. If nothing reached the print system, the message is "已取消打印，没有发送任何内容". If the job was already printing, it is "已取消打印，但打印机已经开始打印，可能已打出一部分". If everything was already sent, it is "打印任务已全部发送到打印机，无法取消". I want one message function chosen by a result value, not ad-hoc strings. The direct libcups status checks are also tangled with delivery, so I am moving that work behind a queue module, and the hand-over point becomes something I can reason about.

For the window side, I use this test to pin down what the user sees. Case one is one label per sheet, 1 to 10, held after sheet 3. It should read "正在打印：第 3/10 张". Case two is two per sheet, 1 to 9, held after sheet 1. It should read "正在打印：第 1/5 张", because the count is in sheets, not labels. That is the easy thing to get wrong. 取消 must not show before the print has lasted about a second, so quick prints never flash it. The test then waits up to five seconds for it to appear.

The progress text must actually be drawn. I check for dark ink in a 228×20 strip at client width−240, height−62. `cancelOverlaps` checks that 取消 does not touch the preview area (0,0,471,666) or any visible template control.

After one click, 取消 must go disabled, so a second click cannot cancel twice. Once released, the worker must finish with exactly one message, and that message must have an owner window. The output folder, listed with `QDir::Hidden`, must be empty. That covers the chosen file and any hidden partial one, wherever the worker writes before the final name. The eleven controls that a print disables must all be enabled again. 取消 must be hidden, and the busy timer must be stopped.

The last check is a stale cancel flag. Straight after the cancelled run, I print again to the same path. It must report "已保存为PDF文件：" plus the path, and the PDF must hold exactly the expected sheet count, 10 or 5. This catches a cancel state left over in the window or the worker that silently truncates or aborts the next job. The CUPS suite and an end-to-end Xvfb test cover the printer hand-over and the real click, so this test stays with the PDF path and the in-process window.